The access specifiers in the collection header sit flush with the class keyword, while the project's formatting style expects them indented by two spaces. The header should follow that convention so formatter runs and reviews stay clean, with no change in behaviour.

In ICollection and Collection the public and private labels start at column zero, while members are indented four spaces. The project style probably puts access specifiers halfway, at two spaces, which matches a formatter access-modifier offset of minus two against a four-space indent. Running the formatter would likely flag or rewrite these lines, which adds noise to unrelated reviews. I only move the labels. Member order, visibility, the Entry struct, the private default constructor and ValidPosition, whose index range is 1 to Count(), all stay the same.

I considered re-indenting whole class bodies or changing the formatter config instead. Re-indenting creates churn, and changing the config would push every other file out of line. Other headers may have the same flush labels and still need checking. No test is needed beyond confirming that the code builds unchanged and that a formatter check passes on this file.